This report-building source, like the command-line argument parsing code, no longer matches the project's formatting style. Some lines run past the column limit, others wrap early, the `public:` and `private:` labels are not indented the way the style asks, and one trailing comment in the ranking enum is padded with extra spaces. As a result, running the formatter over the tree rewrites these files, and later functional diffs get mixed up with whitespace churn. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing the program does should change.

The file builds the guild report. It holds an enum of ranking modes, a constexpr table of member sections, a few heading strings, a ReportWriter class, and BuildReport, which ranks tables and fills sections through ScanSection with small lambdas. None of that logic needs to change. The problem is layout only. The current text is not what the formatter produces, so any formatting pass or format check flags these lines. The command-line parsing file has the same problem in its `RefusedArgument` name line, the `known` option list and the `itemDatabase` `eachValue` call, so I am fixing both files together.

The mismatches fall into a few kinds. In `Ranking`, the comment after `None` is padded out to line up with the comment on `LargestPositiveFirst`. The formatter wants a single space there, so the two comments no longer need to align. In `kMemberSections`, several entries wrap earlier than they have to, or push a field onto the next line when it would fit. The Most Deposits, Highest Quality Deposits and Highest Gold Repair Bill rows need to be refilled to the column limit. `kItemsWithdrawnHeading` runs too long on one line and has to break after the `=`, matching how `kItemsDepositedHeading` is already written. In `ReportWriter`, the access labels sit at column zero, while the style uses a negative offset from the four-space body indent, so they become `  public:` and `  private:`. The constructor's initializer list can also pack `realm_` onto the previous line.

The ScanSection calls in BuildReport also need changes. For the member sections, the call breaks in the wrong place, and the formatter prefers breaking after the `=` and keeping the lambda attached. For the item value sections and the quality fallback, the long argument lists are aligned under the opening parenthesis. The formatter wants to break right after `ScanSection(`, indent the arguments, and keep each short lambda on one line. I am not restructuring any of these calls, for example by pulling the lambdas into named variables. That would be a real code change hiding inside a style cleanup. The goal is exactly what the formatter emits, so that running it again is a no-op.

I also have to be careful about the string literals. The HTML headings and phrases, such as " deposits - <a href='" and the kQualityNote text, must keep every character. Only the whitespace between tokens can move. I also check that no field in the aggregate initializers changes order. The number, heading, ranking, key, sign, nonZero flag, icon digit, phrase and none-found text in each entry must stay the same, and only the line breaks may change.

Nothing else in the project should need edits for this. If other files have drifted the same way, they would probably show up in the same formatter run, and I should look at them before calling the tree clean. The formatting configuration itself stays as it is. I am bringing the code into line with it, not changing it.

For verification, the behaviour should be byte-for-byte identical. The existing report tests should pass untouched, and the generated HTML for a fixed input should not differ at all. A dry run of the formatter over both files should report no changes. That check is what I want kept in place, so that this kind of drift gets caught before it builds up again.